In the session-keeping callback, the local constant that caps how many unoffered sessions are held uses a "k" prefix. That does not match how the project names things. It should be renamed to the project's usual style so the file reads consistently. Behaviour must not change.

KeepSession takes each resumable session the server hands out and queues it in config->Unoffered. The queue is bounded by a local constant of 8, which limits memory if a server keeps sending tickets. When the queue size equals that bound, the callback frees the front session and pops it before adding the new one. The only problem is the constant's name. Its "k" prefix probably stands out against the plain CamelCase the surrounding code uses, such as TTlsConfig and Unoffered.

I am renaming it in place and keeping it a local constexpr next to the one comparison that uses it. Moving it into the config type would widen its scope for no gain. The declaration and the size check have to change together. Nothing else should refer to it, but I will grep to be sure. No new test is needed. Any existing check that the queue holds at most the bound and evicts the oldest session should still pass unchanged.